The fake Chromium that the engine's tests run against can only act out one ordering of a navigation: the browser answers Page.navigate first, and the document then loads. Real Chromium also does two other things. It can deliver the whole document, including its load event, before it answers the navigation. A page can also replace its own document with another one once it has loaded. The engine's navigation handling is being reworked, so the fake needs addresses that produce both of these behaviours. Tests can then check quickly that the engine still settles correctly in each case.

Today the fake's navigation handler builds a loader id, replies to the navigate request right away, and then emits requestWillBeSent, the frame events, and the DOMContentLoaded and load sequence inline. The special paths (/never, /crash, /detach and so on) branch before or during that sequence. Nothing in it lets the answer arrive late, and nothing emits a second document after load. On the host side, the navigation's lifecycle state (answered, expected loader, loaders loaded before the answer, committed) is moving into a TPageLifecycle. The early-loaded path and a follow-on document are the cases most likely to break there, and I want them covered.

I will pull the DOMContentLoaded/load emission out into a static Load helper that takes session, target and loader, so it can run twice. For /early-load I will build the reply object up front, skip the immediate reply, run Load, and only then reply with the same frameId and loaderId. The host then sees the load for a loader it has not been told about yet, and must recognise it when the answer comes. For /moves-on, after the first Load, I will allocate a fresh loader from state.next and emit Page.frameNavigated for the same frame with the url plus "-next" and the new loader. I will then run Load again for it, as a same-page replacement that the host did not ask for. The /detach and earlier returns stay ahead of Load, so those paths behave as before. The header comment should list the two new paths.

Tests should pin two things. With /early-load the navigation must finish rather than wait forever for a load that has already happened. With /moves-on the engine must settle and not be thrown by the second document. Whether it reports the first or the latest document is a matter for the host-side tests to decide.